The folder pane builds its rows once, so relative dates like "Today" or "Yesterday" go stale when the pane is hidden and shown again. Dates also use a short style where a medium date/time is wanted. Tests need a way to read the pane's rows and which folder button is highlighted.

Right now FolderViewController builds "On My Mac" once in loadTree, when the view loads. Nothing rebuilds the rows after that. Since dateConvert labels rows relative to "now", a pane that stays alive across midnight, or is reshown later, keeps labels that are no longer true. I could add a timer, or refresh on every data change. But a stale label only matters when the user can see it, so I'll override showEvent and read the rows again each time the pane is shown. That needs a forward declaration of QShowEvent, and the implementation file needs the override. The date side is moving to ICU medium-style time and date-time formatting, which is handled elsewhere.

For testing, the header only exposes noteTree, outlineView and the folderMode string. I'll add an accessor for the NoteTreeModel, forward-declared here, and one that returns the highlighted folder button as an index: 0 for folders, 1 for outline. A test should do three things. It should check that a row dated yesterday reads "Yesterday" with a medium time after a show. It should check that the rows are re-read on a later show. It should check that the highlighted segment follows folderButtonsPressed.